The image-adding code keeps private copies of small media helpers that other SDK code also needs: its own accessor for the selected media, its own "count images on this media" switch, and its own check that a media number is internal or external. The image-count and format code carries near-identical copies. They can drift apart, so the commands for each media or the invalid-media handling could differ between exports. The adding code should rely on one shared definition of each. Behaviour must stay the same: an invalid media still logs "Invalid selected media_type!" and returns 0.

Right now the adding code defines, in its anonymous namespace, `selected_media()` over `library_state().selected_media_type`, `count_on_media()`, which picks `count_internal_images` or `count_external_images` depending on `k_media_internal`, and `valid_media()`, which traces and rejects anything that is neither internal nor external. The count and format code has its own `selected_media`, `count_on_media` and `is_media`. I want one definition of each. The media-to-command choice belongs next to the count commands as `commands::count_images_on_media`, because it is purely about which device command to send. The selected-media accessor and `is_media_type` go into the shared SDK header as inline functions. Once that header declares `selected_media`, keeping a file-local copy here would probably clash or be ambiguous, so this copy has to go too.

I considered keeping `valid_media` as a thin wrapper, but the only place that needs it is `add_image`. I'll call `is_media_type` there directly and keep the trace comment and the "Invalid selected media_type!" message next to the check. That matches what `count_images` and `format_media` now do. `make_room` and the storing step then call `commands::count_images_on_media(link, media_)`. The shared helper routes any value other than internal to the external count, the same as the old local one. That is only safe because `add_image` rejects bad media before `media_` is ever set, so the validation has to stay first.

While here, `fail()` returns `std::int32_t` 0 but is used mainly from `bool` helpers like `check_file` and `make_room`, so it relies on an int-to-bool conversion. I'll make it return `false` and note that this becomes a 0 result wherever the caller returns an image number. In the storing path that returns `stored`, `return fail(...)` still produces 0. Nothing else about the error codes or the `wasContactLost` exits changes.

Tests should check that `add_image` with media 0, 3 or a negative value returns 0 without talking to the device. They should check that internal versus external adds count with the matching command (27 or 102) in both the duplicate search and the final count. A failed send or `finish_store` should still return 0 with `k_add_failed` recorded. The other call sites of the removed helpers still need a look to make sure they all build against the shared versions.